When the server turns a client away, for example because it never joined in time, the connection is simply cut and the client gets no reason. When the server closes a client after a last message, that message can be lost if the client is still sending: closing a socket with unread input may reset the connection. A client that is turned away should always receive the disconnect notice before the stream ends. A closing client should have a short, bounded time and amount of data to keep sending before it is cut.

Today `finish` marks the connection closing and waits for the outbox to drain. `closeWhenDrained` then calls `disconnectFromHost`, and a 5-second timer drops the client if it never takes its last messages. The join timeout calls `drop` directly, so that client hears nothing. The real fault is in the close itself. If the peer has sent bytes we have not read, closing can send a reset instead of a clean end. That reset can discard our last message before the client reads it.

I will add `turnAway(reason)`. It logs the reason and finishes with the disconnect notice (notice 5), and the join timeout will use it. `closeWhenDrained` becomes `shutDownWhenWritten`. It runs on `drained` and on `bytesWritten`. Once the system holds every byte, it shuts only the sending side. We keep reading and throw the input away, counting it in `discarded_`. The connection is cut after `linger` has passed or after more than `lingerBytes` have arrived. Both bounds go in `ClientLimits` so that tests can shrink them. `lingering_` keeps the 5-second timer from dropping a client that already has everything. The alternative, draining input and then calling `disconnectFromHost`, still leaves a window for a reset, and it does not limit what a hostile peer can send. The half-close is only done on Unix here, so the other platforms still need a look. `label()` becomes a virtual override because `Player` now declares it.

Tests should check four things. A client that never joins gets notice 5 and then end-of-stream. A client that keeps sending after finish still receives its last message. A client that keeps sending is cut once it passes `lingerBytes`. A silent client is cut once `linger` runs out.